When the daily schedule editor writes a schedule and the meter stays silent, the write is treated as plainly failed. The meter may still have taken the new zones. Silence should be settled by reading the schedule back, the same way a damaged reply is. The note should name the real cause, such as "счетчик не ответил" or "ответ счетчика искажен (ошибка CRC)", and not a fixed "ответ искажен" wrapper around the link's failure text.

Today `writeReplyDamaged` is true only for CrcMismatch, Truncated and LateHeader. `Data_Write` returns early on anything else, so NoAnswer never leads to a read-back. The editor messages `Unconfirmed` and `ReadBackDiffers` hard-code "ответ счетчика искажен (%2)" and fill %2 with `failureText()`. That produces awkward text like "(Ошибка CRC в ответе счетчика)" and would be wrong for silence.

I'll declare a helper next to `writeReplyDamaged` that maps the last outcome to a short cause phrase: CRC, cut off, late, or no answer. For Replied, Abandoned and PortLost it falls back to `failureText()`. I won't widen `writeReplyDamaged` itself. Its other callers, such as the page write sequence, rely on silence stopping the line. So `Data_Write` checks NoAnswer explicitly, and `EditorWrite` gains a `cause` field. In the page write, a refused schedule that got no reply and no read-back should become unknown in the model. The editor strings take the cause directly. Tests should pin the new CRC wording, and cover a write met by silence that reads back as sent and shows up in the panel.